Placing the suite image at every start touches more memory than it needs: the check keeps a whole byte per image word to record which words are relocated, and the copy faults in one small page at a time. Startup should touch fewer pages, and a class-table pointer left unrelocated must still be caught.

Today `checkSuiteImage` fills a `std::vector<uint8_t>` with one byte per word of the image, set where an image-kind relocation lands. `ImageTables::pointer` then reads it: a word that is not relocated counts only as a null, and only where the field is nullable. This vector is rebuilt at every start, so one bit per word is enough and touches an eighth of the pages. I will use 64-bit slots, indexed by `at / 4 / 64` and `at / 4 % 64`, sized by rounding `imageSize / 4` up to whole slots. Before the `memcpy` in `placeSuiteImage` I will also ask the low allocator to back the aligned 2 MiB stretches of the block with large pages. That is only advice, so when the platform lacks `MADV_HUGEPAGE` it simply does nothing.

The risk in packing bits is an off-by-one in slot or bit that marks the wrong word while every existing case still passes. Those cases all move a pointer's target; none makes the relocation set itself wrong. So the test should search the relocation table, which starts at `size`, for the entry that is exactly 0x30, the class-table pointer. It then retargets that entry to 0x7c, a spare header word holding 0. The image must then be refused as not relocated and made again from the jar.